The checkpoint marker and the checkpoint ring sprites each repeat the same steps: a blurred glow under the white shape, then a radial fade at the edge. The copies have already drifted in small ways, and both hard-code the 64,64 centre of a 128-pixel canvas. Any new glowing marker, or a change in canvas size, means copying and editing this by hand again. I want both sprites to share one glow-and-fade path that follows the layer's own size and takes the blur and fade numbers per sprite. Both sprites must render exactly as they do now.

Right now checkpointMarker and checkpointRing each draw onto a layer and then build the result the same way. They create an empty n×n raster, composite a blurred copy of the layer (radius 16 for the marker, 10 for the ring), composite the sharp layer on top, and map alpha by distance from the pixel centre to (64, 64). The fade starts at 56 over 8 pixels for the marker and at 58 over 6 for the ring. The only other difference is that the marker passes Blend::Over and 1.0f to composite explicitly and the ring relies on the defaults. That looks accidental, not intended.

I'll pull this into a helper in the anonymous namespace. It takes the layer, the glow radius, the fade start and the fade width. It derives the centre from layer.width() and layer.height() and not from the literal 64, which keeps it correct for other sizes and for non-square layers. It gets its empty canvas from the layer itself, so I need to confirm that an emptyLayer overload taking a raster exists, or add one. I'll capture by value in the map lambda, since it only needs the centre and the two fade numbers. A shared helper is better than a mere tidy-up of each copy, because the next glowing marker then costs one call and the fade maths lives in one place.

The risk is a silent change in output. Before I drop the marker's explicit Blend::Over and 1.0f, I have to check that these really are composite's defaults. For a 128 layer the computed centre is 64, the same as the old literal, so the fade geometry should not move. The helper also divides by fadeWidth, so a zero width would be a caller error. A test should compare both sprites pixel for pixel against their current output. It should also check that alpha is untouched inside fadeFrom and is zero at or beyond fadeFrom + fadeWidth.